Items have a small and a big unit, but each module decides for itself which unit a line uses and what a big unit is worth. Some compare unit names exactly and some ignore case. Some guard against a missing or non-positive konversi and some multiply by it raw, so prices and stock can drift. Purchases, returns, orders, stock cards and line pricing should all follow one rule.

In the purchase writer, each line's small-unit quantity uses the factor line.bigUnit && item.card.konversi > 0 ? konversi : 1.0. The stock card, purchase return, line-unit and order code repeat that guard separately. Elsewhere it is missing: unitPrice and lineItemPrice multiply by item.konversi directly, so a zero konversi gives a zero big-unit price. unitPrice also compares units with ==, unlike the sameText checks used elsewhere. Only some places check for nunit equal to bunit before treating a unit as big. I will put the factor and the small/big tests in one shared item_units header and call it everywhere, rather than patch each copy. A central rule cannot drift again.

Here the purchase factor is probably unchanged for valid data. The risky edges are konversi of zero or below, units that differ only in case, and nunit equal to bunit. Tests should pin the following. Price and stock use factor 1 when konversi is not positive. unitPrice accepts differently cased unit names. A unit matching both names counts as small.